The shared-controls test builds its window from a designer form, so it depends on a generated UI header and the form compiler just to place a file list box, a radio group and a progress bar. It also tests the file open dialog seam, which is not a shared control. The window should be built directly in the test with the same settings, and the test should cover only the three controls. The timing test should stop printing to the log, and its pass or fail should still rest on the elapsed-time bound.

Right now Janela inherits from both QWidget and Ui::TfrmControles and calls setupUi. So the whole fixture for this test comes from ui_tst_controls.h, and the settings the tests depend on live in a form file instead of here. The tests need a FileListBox with a "*.TXT" mask, a RadioGroup titled " Ambiente de Processamento " with "Produção" and "Teste" and index 0 selected, and a ProgressBar whose maximum is Q_INT64_C(4294967296). That maximum does not fit in 32 bits, and a 64-bit range is what the progress bar tests exercise. Anyone reading the test should see these values without opening a form.

I will make the three controls plain members named flbArquivos, RadGrpAmbiente and ProgressBar1, each constructed with this as the parent. The tests already use those names through j.flbArquivos and similar, so their bodies do not change. Default member initializers run before the constructor body. That means all three widgets exist when the constructor adds them, in order, to a QVBoxLayout and then sets the mask, title, items, item index and max before show(). Calling setItemIndex after setItems matters, because the index has to refer to an item that exists. I also need to check that RadioGroup's setItems accepts a brace list of QStrings. A layout is better than fixed geometry because the click test finds its point from visualRect on the file list's viewport, so the list needs a real, non-zero size.

Once setupUi is gone, the include of ui_tst_controls.h goes too. The build probably still lists the form for this test target through uic or AUTOUIC, so I need to check that and remove the form from the target. Otherwise the build will keep generating a header nothing uses, or fail on a missing file if I delete it.

The fileOpenDialogSeam test swaps in a chooser with setFileChooser, checks that OpenFileDialog(u"C:\\ZQ\\"_s) passes the directory and an empty title through, and then resets the chooser. It is the only thing in this file that needs platform/windowing/filedialog.h, and it is not a shared control. I will take it out along with that include. Before that, I will make sure the seam stays covered somewhere, probably in a test that sits with the dialog code, so coverage does not quietly disappear.

In the 20000-file test, I will drop the qInfo line so the test no longer prints timings. The check that matters stays: QVERIFY(t.elapsed() < 3000). I will also merge several pairs of QCOMPAREs into a single QVERIFY. That covers fileName and filePath after setFileName, directory and count after the bad-path loop, and count and fileName in the large-folder test. This is shorter, but a failure now reports only that the expression was false, without the actual and expected values. I accept that here because each pair describes one state. I could keep the QCOMPAREs if debugging gets harder.

As for what the tests must still pin down: the file list keeps the directory spelling it was given while the current directory comes back uppercase, setFileName resolves case to the stored name, bad paths report "Path not found: " followed by the path and leave the directory and count at 3, clicks made by the user are signalled while changes made by the program are not, and the 64-bit progress fraction and the empty-range fraction of 1.0 are correct. The upper-case "*.TXT" mask should still match the lower-case files, since the earlier assertions depend on it.